The JSON screening fuzz test builds its own mutated replies one character at a time, after the seed has already been read as text. Because of that it never produces the malformed byte sequences a real server reply can contain, and its mutation code duplicates logic that belongs in a shared, seeded test helper. The test should mutate the raw reply bytes and turn them into text the same way the web client does. It should stay reproducible from a fixed seed and still check that anything the reader accepts stays within its limits.

Today the fuzz test reads each seed into a juce::String, copies its code points into an array, and applies one to eight random edits with juce::Random seeded at 3002. An edit sets a character, removes a run, doubles a run, cuts off the end, or inserts a snippet from a fixed table. At the end it drops zero characters and rebuilds a string. Because every edit works on whole code points, the reader only ever gets well-formed Unicode text. The bytes a server actually sends can be invalid UTF-8, and the web client has to decide how to read them. That path never gets exercised.

The project has a shared seeded mutator, which I'm taking from tests/common/SeededMutator.h. It works on a juce::MemoryBlock and takes its insertion pieces as a juce::StringArray. Using it means this test stops carrying a private copy of the mutation logic and gets byte-level edits at the same time. I'm not changing the old character-based mutate to work on bytes, because that would only add a second mutator alongside the shared one. I'll keep the seed at 3002 so runs stay reproducible. The exact sequence of inputs will differ from before, and that's fine.

The snippet table becomes a single string with pieces separated by "|", which I split with StringArray::fromTokens and no quote characters. None of the snippets contain a pipe, and no two pipes sit next to each other, so every piece comes through whole. That includes the two-byte é and the whitespace piece "\t\r\n ". I still need to confirm that fromTokens leaves leading and trailing whitespace in a token untouched. The snippet string is read as UTF-8 before splitting, so the é piece stays one character in the array. How the mutator encodes pieces back into bytes probably needs a look too.

For turning bytes into text I add asText. If the block is valid UTF-8 (CharPointer_UTF8::isValidString over its full size) it decodes as UTF-8. Otherwise it maps each byte to the code point of the same value. That matches how the web client takes a reply: UTF-8 when it is, byte by byte when it isn't. This way the reader sees the odd characters that broken encodings produce, not just clean text.

One edge case is zero bytes. The old code removed them explicitly. With bytes a mutation could leave a NUL in the middle of the block, and I'm not sure how isValidString and fromUTF8 treat an embedded zero, so I need to check that neither reads past the block. In the fallback, charToString of zero probably yields an empty string, which quietly truncates nothing but adds nothing either. An empty block after heavy removal should also pass through both branches without trouble, giving an empty string for the reader to reject.

The rest of the test keeps its shape. Each mutated text is parsed into a "response" ValueTree. Whenever parse succeeds, checkWithinLimits walks the tree and the count of accepted replies is tracked. What the test should pin down is unchanged: no crash, no sanitizer or jassert report, and every accepted tree within the reader's depth and size limits across all mutations. It now also covers replies that arrive as invalid UTF-8.